Running the program with --help or --version today either starts the window or, when there is no display, runs the headless example. Neither answers the question. These switches should print their answer and exit whether or not a display is present. On desktops, the running window should also carry the installed menu entry's name and icon instead of a generic one.

Today main goes straight to the display check. When DisplayAvailable on ProcessEnvironment() is false it runs RunHeadlessExample. Otherwise it builds the QApplication. Nothing looks at argv first, so --help and --version never get an answer. I want the check for these switches to come before the display test, so the answer does not depend on having a display, and before any window is built. The check belongs in the CommandLine module. It writes to std::cout and std::cerr, which a test can capture. It returns an optional exit status, and main returns that status when it is set. When it is empty, startup carries on as it does now. Tests should pin down the text and status for --help and --version. They should also show that an unknown or absent switch yields no status and leaves the streams untouched. I still need to check how an unrecognised switch is handled.

The second need is desktop association. Qt only links a window to its .desktop entry when setDesktopFileName is given. I pass "solvanex", the base name of the installed entry without its suffix, right after the application name is set. This has to stay consistent with whatever name the install step uses for the desktop file.